Writing a shell link reports failure only as a bare HRESULT number, with no file name and no readable reason. Every caller has to turn that number into a message itself, and most do not. Reading a link is only partly better: an OS-level failure during a read gives the system text but never says which link failed. I want writing a link to fail with an error that names the link and gives the system's reason. Reads should name the link in the same way. The existing HRESULT-returning creation entry point should keep returning codes for the callers that rely on it.

Today `WriteShellLink` returns a `std::int32_t` HRESULT in both implementations. In the COM-based one, it returns the result of `CoCreateInstance`, `QueryInterface` or `IPersistFile::Save` unchanged. In the other one, it maps an encoding `Error` to a fixed invalid-argument HRESULT and a file error to `0x8007xxxx` through a local `HresultFromError`. `ReadShellLink` already throws through `ThrowHresult`. For a Win32-facility HRESULT, though, that throws `OSError(code, SystemErrorMessage(code))` with no path. Only the non-Win32 branch mentions the link, as "Cannot read the shell link <path> (0x…)", and it gives no reason text. So a failed write reaches a caller as a number, and a failed read may not say which file it was.

I want `WriteShellLink` to become `void` and throw, in the same shape as reads. I will give `ThrowHresult` an operation argument ("write the shell link" or "read the shell link") alongside the path. For a Win32-facility code it delegates to `ThrowOSError(code, operation, path)`, so the `OSError` carries the real Win32 code and the message names the link. For any other HRESULT it throws `Error` as "Cannot <operation> <path>: <text> (0xXXXXXXXX)". The text comes from `SystemErrorMessage` on the HRESULT itself. When that only produces its "System error …" fallback, I replace it with "The shell's link object failed." That keeps the message readable while the hex code still identifies the failure. I prefer one helper over ad-hoc strings at each COM call, because all six failure points in the two functions then read alike.

The other implementation follows the same contract. An encoding `Error`, such as a field beyond the format's limits, is rethrown as `Error` with the "Cannot write the shell link <path>: " prefix. A failed `File::Create` goes through `ThrowLastOSError`. A failed `Write` first closes the file, then deletes the partial file, and then throws through `ThrowOSError`. Deleting it matters: otherwise a half-written `.lnk` would be left behind under the requested name. The local HRESULT helpers become dead and go away. The header comment on `WriteShellLink` must describe the new throwing behaviour: `OSError` when the system gave a code, `Error` otherwise.

Callers need a look. `CreateShellLink` still promises an HRESULT, so I will move the body into a new `WriteShellLinkFile` that throws. It turns the too-long or empty file name into an `OSError` with `kErrorFilenameExcedRange` and the usual prefix. `CreateShellLink` then wraps it: 0 on success, `0x80070000 | (code & 0xFFFF)` for `OSError`, and `kEFail` for any other `Error`. One consequence: a non-Win32 HRESULT from the link object no longer reaches that caller unchanged. It comes back as `kEFail`, and the exact value survives only in the message. Any other callers of `WriteShellLink` that compared its result to 0 probably need the same treatment.

The edge cases to think through are these. The missing-folder case has to stay an `OSError` carrying `kErrorPathNotFound`, not become a generic `Error`. An over-long field must leave no file behind. A name at or beyond `kMaxPath` has to fail by name before anything is written. Reads now name the link for OS-level failures as well.

The tests switch from `ASSERT_EQ(..., 0)` to `ASSERT_NO_THROW` for the successful writes and rewrites. For a link in a missing folder, the test should pin the `OSError` code `kErrorPathNotFound` and the full text "Cannot write the shell link <path>: The system cannot find the path specified.". It should also check that the missing folder was not created. A new test should give a 0x10000-character description and expect `Error` with "Cannot write the shell link <path>: Shell link text too long", with no `x.lnk` left afterwards.